When a text has a line longer than a run of the parallel line conversion, the conversion cannot split that line. It can only cut at line ends, so one very long line, or a file with no line breaks at all, becomes a single part. The whole line is then held in memory and converted on one thread. Such lines should also be cut in the middle, at places where the conversion allows it, and the result must match converting the line whole. Big5 input can keep its current behaviour.

At the moment the only splitter is CutAtLineEnds. The run loop in ConvertRunsInParts uses afterLineEnd, which looks for the first lf at or after at + kRunBytes and otherwise returns size. A line with no lf for megabytes therefore makes one run stretch to the end of what was read, and inside that run it makes one part. Memory is no longer bounded by kRunBytes, and the work runs on a single thread. The cause is simple: an lf is the only place known to be safe, because no phrase, pair or dictionary key spans a line break.

I need other safe places, and the conversion has to say which ones, so CTextConversion gets LineCutBytes. It returns a 64-bit mask of single-byte characters below 0x40 that nothing holds, converts or writes. A cut goes after such a unit only when the unit before it is also below 0x40. No trail byte of GBK or Big5 is below 0x40, so the cut point is a character boundary in every encoding, and in UTF-16 a unit below 0x40 is always a whole character. I carry the mask and the encoding together in a small CLineCuts. The units are UTF-16 in the file's byte order, so I read values with the big or little order taken from the encoding, and I still compare against lf as a raw unit.

UTF-8 and UTF-16 add one more limit. A description sequence, an operator from U+2FF0 to U+2FFF followed by up to 63 more code points, has to stay in one piece. I treat any place within 256 bytes (UTF-8) or 128 units (UTF-16) after an operator as unsafe. In UTF-8 an operator is recognised at its last byte, E2 BF B0 to BF. Before scanning forward from `from`, I look back one reach so that an operator just before the share still counts. GBK and Big5 skip this check.

NextCut keeps line ends first. If an lf appears within `reach` of `from`, the cut goes after it. Otherwise it takes the first lf or safe place, whichever comes first. When the mask is 0 it falls back to plain line ends, which keeps the old behaviour for conversions that do not map one character at a time. The main loop stops at i + 1 < count, so a cut never lands on the very last unit. The check i > 0 protects the look at the previous unit. CutIntoParts is CutAtLineEnds with this search, and it also never goes back before the previous end. I leave Big5 out by passing a mask of 0, because its parts can come out in different encodings. The run loop swaps afterLineEnd for NextCut in units, scaled back to bytes.

The writer also needs to change. A part that ends inside a line must not get a line break after it. WriteLines gains an endsLine flag. It is true when the part's input ends in lf, or when it is the last part of a run whose endsLines is set. endsLines is false when the run itself was cut inside a line, so the next run carries on the same line. The other writers need the same flag, which still needs a look, and the test recorder has to join the pieces back into whole lines.

The test should take a line longer than two runs. It should include "1,2", which a user pair takes whole, and Unicode description sequences that contain a character which would normally convert, plus places to cut inside them. The test should check that the output equals line-by-line conversion in each encoding, and that the recorder saw some pieces, so that a cut inside the line really happened.